Test files each keep their own private copy of the fixture that builds a texture dictionary from a list of natives, and one keeps the "body"/"glass" car texture fixture to itself. The copies have already drifted: one always uses the default library, while another takes it as a parameter. They should become one shared fixture, so every test builds dictionaries the same way and other tests can reuse the car textures.

This test file has anonymous-namespace helpers. CarTextures builds a 4×4 DXT1 "body" with mask "bodya" and a two-level 2×1 8888 "glass" for a given platform. DictionaryOf wraps each native in its own NativeChunk and passes the library through, defaulting to kSA. A second test file has its own DictionaryOf with no library parameter, which calls NativeChunk and Dictionary with their defaults. I am moving both into the RwFixtures header as inline functions, next to Dxt1Block, and deleting the local copies. I keep the library-aware signature with the kSA default so the other test's calls still compile. Whether they behave the same depends on NativeChunk and Dictionary also defaulting to kSA, which I still need to check.

In CarTextures I split the platform-9 choice (DXT1 FourCc) from the others (d3dFormat 1). Both branches keep compressionOrFlags at 1, so the result stays the same. The existing tests in both files should pass unchanged. That shows the shared fixture builds the same bytes, and the using-directive for RwFixtures already present lets the calls resolve.